When the peer stops a stream we are writing to, Connection::write keeps waiting for write_done and never returns. It should end with an error instead. There is also no way to stop reading a stream while still writing to it. Both are needed so a control stream can live on when its reads are ignored.

Right now Connection::write queues the bytes and then loops. Each time round it checks core->write_done(stream), then core->error(), then waits on wait_change. If the peer sends STOP_SENDING, or the stream goes away, the queued bytes never finish. The connection itself has no error, so the coroutine waits until it is cancelled or the connection dies. The core now gets a write_error(id) that says why a stream takes no more bytes. I check it first in the loop, before write_done, so a stopped stream returns that reason at once and is never taken as finished.

The wrapper also needs a discard_incoming method that forwards to the core. The existing release() is no good here: it sends stop-sending and ends the whole stream. I need reads dropped and their credit given back while writes go on. Tests should cover two things. A write to a stream the server stops must fail with the reason rather than hang. A stream in discard mode must keep accepting writes while incoming bytes don't stall flow control.